Smooth-shaded cyclides show seams between their parts. Where a patch's control net holds a point at infinity, the surface derivatives we compute are not tangent to the surface, so the normals jump at part borders. The derivatives should be the true tangents everywhere.

There are two private copies of the rational derivative of the last de Casteljau level, one in the spline code and one in an anonymous namespace just before TBezierPatch::evaluate. Both use n·w(a)·w(b)/w(s)²·(b̂ − â) and count a zero weight as 1. That is correct when a and b are both finite. When one of them is a direction, the "divided" point is not a position, so the result probably mixes that direction with a position. For the semicircle (1,0), direction (0,1), (−1,0), the start tangent should be (0,2). I'll keep one shared version in this header. It applies the quotient rule n·(w(a)·b − w(b)·a)/w(s)² with weight 0 when exactly one of a and b has zero weight and s.w is nonzero. Every other case keeps the old formula.

The degree parameter becomes double, since the copies disagree between unsigned and int. Both copies go and their callers use the shared function. Unit tests should pin down the finite weighted case and the semicircle ends, (0,2) and (0,−2). A cyclide test should compare du and dv with central differences on every part, including the borders.